Tearing down a slab returns its pages to the page pool one at a time. Each emptied block is unmapped with its own system call, under the pool's lock, and each call flushes address translations. Teardown of large trees is slow as a result. Callers need a way to hand back many pages at once.

Today `ReturnPage` takes `mutex_`, finds the owning block in `blocks_` and records the page as free. When the block's `freeCount` reaches `kPagesPerBlock`, it calls `HeapUnmapPages` for that one block while still holding the lock. Simply looping over `ReturnPage` would keep one lock round-trip per page and one unmap per freed block. I will split the bookkeeping into a private `Release` that returns the base of a block it has just forgotten, or 0. The public path then takes the lock once per batch, collects the freed bases, sorts them and unmaps runs of adjacent blocks outside the lock. That probably needs a heap helper that can unmap several contiguous blocks at once. `ReturnPage` becomes a one-page call into the batch path.

The batch is capped, here at 128, so the freed bases fit in a stack array. Null pages and pages that are not ours must still be ignored, and a count of 0 must do nothing. The slab destructor should also hand back its full pool pages, which it does not track today. Tests should check that `ReadUsage` drops correctly, that adjacent freed blocks are all unmapped, and that foreign pointers are skipped.